Stale imports are rebuilt only in the middle of translating the importer, one nested compilation at a time, and that compilation shares process-wide state with the outer one. Rebuilds cannot run side by side, and one module's settings can leak into another's build. I want the imports a module needs, and which of them are stale, known before translation starts. Those rebuilds should run one after another or in parallel. Each module's build should depend only on that module, and an error from a rebuild should be reported word for word, exactly as it is today.

Today `compiler::load_import` calls `load_module` with the session, and the loader rebuilds a stale import right there, nested inside the importer's translation. That nesting is why `tool_failure` must "pass nested compilations unchanged". Several things the nested compile touches are not the compiler's own. The constant evaluator, the expression translator and the statement dispatcher each keep a file-level depth counter. `OPTION LIBRARY` sets `run.library_option` on the session. `write_file_head` writes `M.cpp` under the current directory. `build(compiler&)` reads whatever it likes from the live compiler object. Any of these breaks once two modules are in flight at once.

The plan is to find the imports before translation. The session reads the USING lines with the lexer alone and plans the rebuilds of stale ones in the order translation would meet them, so the order of rebuilds and messages stays as it is now. A separate rebuilds file runs that plan, sequentially or side by side, and the loader goes back to only finding and reading `.kmd` files. The driver calls `rebuild_stale_imports` after the compiler is built and before `compile`, and takes the limit from the environment. The import chain that `load_import` now hands the loader starts at this module's name, probably so that a cycle can still be named.

Everything a module's translation owns moves into the compiler. The three depth counters become members: `expression_depth`, `statement_depth` and `constant_parenthesis_depth`. One small `depth_guard` replaces the three copied guard structs. It throws the given message when the count equals the limit, before incrementing. The destructor then never runs for that guard, which is right. The limits and messages stay: "expression too deeply nested" and "statements too deeply nested". `library_option` becomes a compiler field, so an import's `OPTION LIBRARY` no longer makes its importer a library. `source_file` and `output_folder` let a rebuild write `M.cpp` and `M.kmd` into its own folder without changing the shared working directory.

The build gets the same treatment. I could keep `build(compiler&)`, but then a rebuild could not build once its compiler is gone, and a parallel one would pull in the whole object. Instead `to_build()` fills a plain `build_request` with the module, target, debug and exceptions settings, basedir, the import libraries, resource file and folder, and whether a module file was written. The build then works from that request alone. The target choice keeps today's precedence: library, then DLL, then console or windowed.

Errors need one more type. A rebuild running in a process of its own has already formatted its error line, so `reported_error` carries that line and prints it unchanged. `tool_failure` leaves this header, and I still need to check where build failures are defined now. The driver's cascade of catches collapses into `error_line_of_current_exception`. That helper must reproduce the exact existing forms, including "Error in '…' at line,column: message", "Error: <tool> failed" and the internal-error lines, and I need to read it to confirm that.

Tests should check several things. With two stale imports, sequential and parallel rebuilds should leave the same files and the same output. An error in a rebuilt import should print once with the same text as a direct compile. `OPTION LIBRARY` in an import should not change the importer's target. Deep nesting should still hit the same messages and then recover when a later module is compiled in the same run. Output files should land in the output folder. A USING that the lexer-only scan misses would only surface later as a missing-module failure, so the scan needs cases with comments and continuation lines.